Log lines that carry very long text, such as an attachment name megabytes long, are built slowly, growing the string many times over. Derived loggers that have already composed a complete line also cannot write it as it is, in one write, under the log's lock.

Today WriteLine returns early if m_stream is not open. Otherwise it starts from GetLinePrefix(), appends the tag, then appends the text one character at a time, skipping CR and LF. A null text is treated as empty. Nothing is reserved, so a text megabytes long makes the string grow and reallocate again and again. I will take the text-or-empty pointer once as body. Then I reserve the prefix size, plus the tag size, plus the length of body, plus 2, probably for the line ending. Because CR and LF are only ever dropped, that is an upper bound, so one allocation is enough. The null case still yields a line with the tag only.

For a line a subclass has already made whole, sending it through WriteLine would add the prefix and tag a second time and scan it byte by byte. So I want a protected WriteWholeLine taking a std::string_view. It takes the Guard on m_lock, checks IsOpen, and calls Write once. It trusts the caller's contract (no CR or LF inside, CR LF at the end) and does not check it. I still need to confirm that Write accepts a string_view, and move subclasses that build whole lines over to it. Tests should pin down four things:
- CR and LF are still stripped from text.
- A null text still logs the tag.
- A whole line arrives unchanged in a single write.
- Nothing is written while the stream is closed.